ResultRecoding should take only a UTF-8, UTF-8-with-BOM or GBK result encoding, as its comment says. Today a caller can pass a UTF-16 encoding and it is quietly treated as UTF-8, so a wrong result file gets written without any warning. Misuse like this should be caught early in debug builds.

The constructor of ResultRecoding maps its `result` argument with one conditional: kGbk gives GBK texts and anything else gives kUtf8. That is correct for kUtf8 and kUtf8WithBom. A UTF-16 encoding, though, falls into the same else branch and is silently recoded as UTF-8. The comment states the contract as kUtf8, kUtf8WithBom or kGbk, but nothing enforces it, so a caller bug would surface only as a badly encoded output file.

I'd rather not add a UTF-16 branch or throw here. Producing UTF-16 results isn't a goal, and since this is a caller error, a debug assertion that states the contract fits best. So I'll include <cassert> and assert `!IsUtf16(result)` with a short message in the constructor body, leaving the initializer unchanged. I'm assuming IsUtf16 comes from a header already included, probably point_file.h, and covers both byte orders. That still needs a look. Callers probably need a check too, so that none pass a detected source encoding straight through. A death test in debug builds could confirm that UTF-16 trips the assert, and that the three allowed encodings still give the expected texts().